Start-up is slower than it needs to be. The main window decodes its background pattern and logo when it is constructed, and that work sits in series with connecting to the adapter. The window should appear sooner, with the same pictures painted as before.

Right now MainWindow's constructor fills background_ from backgroundPattern() and logo_ from logoImage(). That decoding happens on the GUI thread, while Program is also waiting on startupConnect before window_->show(). The two jobs don't depend on each other, so I can decode the pictures on a worker thread while the link connects. The background is a QPixmap, which belongs to the GUI thread, so the worker has to produce QImages instead. A new loadWindowArtwork returns both pictures already converted to RGB32 and premultiplied ARGB32, ready to paint. MainWindow keeps one WindowArtwork and paints from it.

Program starts a std::async in its constructor, then in start() it calls get() and hands the result over through setArtwork before show(). A window that is shown without artwork, as in tests and demonstrations, decodes it itself in showEvent when the background is null. Declaring the future first in Program means it is destroyed last, so destruction still waits on it. Tests should check that both paths paint the same pixels.